The dsb-run tests, and probably the other command-line tool tests, break when the checkout or build directory path contains a space or a quote. They should pass no matter what characters those directory names contain, since people build in arbitrary folders.

Right now the test helper Run builds a shell command string by concatenating KESTREL_BIN_DIR + "/dsb-run", the board, DsbProgramPath(board), the rom, the wav and extra args, separated by spaces, and passes it to RunCommand. BadArgumentsAndUnreadableFiles does the same for its tool and program strings. If the build directory has a blank in it, the shell splits the executable path into several words. The test then fails for reasons that have nothing to do with dsb-run. A single quote in the path breaks it differently. The kcmdline test's CommandFor has the same problem for its binary path, although it already runs its arguments through its own Quote.

I'm adding a shared helper next to RunCommand that wraps text in single quotes and turns each embedded ' into '\''. That makes any folder name into one word under POSIX sh, with no need to escape characters one by one. I quote the tool path and the DSB program path, because both come from the build or checkout location. The rom, wav and out paths are left as they are, so they still need a look, probably through dir.File. A test should check that a path containing blanks and a single quote comes back from the shell unchanged.